The test pseudo-terminal's write helper loops over partial writes and interrupted calls. A chunk could then reach the reader in pieces while the helper still reports success. It should put each chunk into the terminal whole, in one write, or report failure.

Today Pty::write keeps calling ::write on masterFd until every byte is out. It retries on EINTR and adds up partial counts, then returns whether the master is still open. The header promises "all of them", but nothing says the bytes go in together. The tests send frames over this line and expect them to arrive in one read on the serial side. A split write would break that expectation silently. The loop also adds qMax(n, 0), so a write that returns 0 would spin without progress.

I would rather make the contract strict than keep the retries. One ::write of the whole buffer, compared against bytes.size(), either succeeds whole or fails. The writes here are short, so the terminal's buffer probably takes each one in full. A closed master still returns false without trying to write. EINTR now counts as failure instead of a retry, which I accept for short writes. The cerrno include goes, and the header comment should say "at once". A test should pin that a send of several frames reports success and that they show up together.